Every answer the server gives costs more than it should. The connection stream sends each write straight to the socket, and httplib writes an answer's head and body separately, so even a small reply goes out as two sends and usually two packets. Each read also waits on poll before trying the socket, and the peer and local addresses are looked up from the socket again on every request. I want small answers to go out in one send. Pipelined and keep-alive clients must still get every answer before the server waits for their next request. The 408 and 431 rejections and the head deadline must behave as they do now.

Today `write` refuses output once `rejected_` is set. Otherwise it loops: it polls for POLLOUT with `ioTimeout`, then calls `send` with whatever is left. Nothing is held back, so httplib's separate writes for the head and the body become separate syscalls. `Fill` always polls for POLLIN before it calls `recv`, and it uses a wait of zero or less, taken from `deadline_`, to detect that a head has run out of time. `Reject` briefly clears `rejected_` so it can send its answer through `write`. Both address getters call `AddressOf` on every call.

My plan is to keep a small outgoing buffer, `out_`. A write that still fits within 16 KiB together with what is already held is only appended. A larger write sends the held bytes and the new data together and then empties the buffer. I'll do that sending in a `SendAll` that takes two string views and uses `sendmsg` with two iovecs, so the large case never copies the caller's data into `out_`. The send is `MSG_DONTWAIT`, and it polls only on EAGAIN or EWOULDBLOCK. That puts the usual path at one syscall, where today it is a poll plus a send. A short send has to be split across the two views: take what fits from `first`, then the rest from `second`. When `first` is empty, only the second iovec goes out. EINTR retries the send.

Buffered output brings one hazard. A client may send nothing more until it has read the answer. So `Fill` must flush before it reads, or both sides wait on each other until the timeout. I'm also adding a public `Flush`, because the end of an answer does not always lead to another read. The code that drives the stream probably needs to call it after each answer and before closing, and I still need to look at that caller.

In `Fill` I'll try a non-blocking `recv` first, since the bytes are usually already waiting, and poll only when it would block. With that, the old implicit deadline check, where a wait of zero or less meant time was up, no longer runs when data is already there. A client trickling bytes could then outlive the head deadline. To prevent that, the expired-deadline check moves to the top and answers 408 before any read. After a successful poll, the second `recv` is non-blocking too. If it still finds nothing, `n` is negative and `Fill` returns false, which matches the existing `n <= 0` path.

`Reject` should send whatever is still held, then its own answer, in one `SendAll`. After that it clears `out_` and sets `rejected_`, which removes the trick of toggling the flag. The addresses do not change while a connection lasts, so I'll cache them in mutable members the first time a getter asks. An empty string means no lookup yet, so a failed lookup is simply tried again next time. The header needs the new declarations, the cached members and `out_`, plus `<string_view>`, and the source file needs the `<sys/uio.h>` and `<cerrno>` includes.

Tests should cover these cases. An answer written in several small pieces must arrive whole. Pipelined requests on one keep-alive connection must each get an answer without waiting for the I/O timeout. A write above the 16 KiB threshold that follows held bytes must keep both, in order. A 408 or 431 that follows held output must arrive after that output. A head whose bytes keep arriving past the deadline must still get 408. The address getters must return the same values when called repeatedly.